When the user presses Alt+F4 while a format is running and answers OK to the close question, the format stops, but the program then shows a "The operation was cancelled." box and waits for it to be dismissed before it exits. The user has already chosen to close, so this extra box only gets in the way and keeps the window open. After OK, the format should stop, no result box of the stopped format should appear, and the program should end on its own once the format has stopped. It must still never end while the format is running.

Today the Alt+F4 test treats the cancelled-result box as expected behaviour. After OK it waits for a #32770 top window of the process and checks that its text equals IDS_RESULT_CANCELLED. It also checks that m_frame is still a window, records the worker with NoteWorkerOf, and presses the box's OK button before waiting for exit. So the current flow is: stop the format, report the cancellation, wait for the user, then close. The product change needed is probably in the frame's close path or in how the worker reports its result. When the stop came from a requested close, the cancelled notice should be dropped and the window should close once the worker has finished. I still need to check where that result box is raised.

The test has to state the new expectation without hanging if the product still shows the box. Waiting for the process alone would block until the timeout. Waiting for the box and failing would say nothing about whether the program then ends. So I poll with PumpUntil up to kFormatTimeoutMs. Each pass checks whether the process handle is signalled. If not, it searches for a #32770 owned by the process with FindOwnedOfClass. If it finds one, it records the text in held and presses OK on it, so a regression still reaches an exit instead of stalling.

Afterwards I expect held to be empty, with the message "a box of the stopped format held the close", and ended to be true. Then the exit code from m_program.Wait() must be 0. The earlier Cancel branch, where Enter keeps the window and the format, stays as it is, and so does the check that the frame is alive after that box goes away. The comment above the test also gains the point that no box of the format keeps the program open.